Screen damage is tracked today as one bounding box. Two small changes far apart, such as a clock in one corner and a caret in the other, report nearly the whole screen as changed. That makes the device redraw far more than it needs to. Damage should be kept as a few separate regions, and callers should be able to take them either one by one or as a single bounding box.

Right now Damage keeps one Box, and Add simply unions each new rectangle into it. TakeScreenDamage copies that box into a RECT and resets it. Because every change is folded into one union, damage that is far apart covers all the space in between. A plain list of rectangles would grow without limit, so I want a small fixed array of boxes plus one spare slot. The spare holds the new box for a moment, and then the two boxes whose bounding box wastes the least area are joined. Waste is the union's area minus both areas plus their overlap. When a new box contains another box or continues it with zero waste, I join them straight away and rescan, because each join can make another one free. After a forced join, the joined box may now cover other boxes whole, and those should be dropped.

Reduce needs to accept a smaller target so a caller with a short RECT array can receive at most that many. The minimum is clamped to 1. Bounds keeps the old single-rectangle path working, and Clear replaces the manual reset. Tests should check that distant changes stay separate, that contained or edge-adjacent boxes merge, that empty boxes are ignored, and that after Reduce(n) no more than n boxes remain.